The Qt desktop window cannot yet carry the newer play features. Cells cannot be shown as notes (pencil marks), and Shift + digit does not take a note. The logic cannot move focus to a control, set the checked look of a digit button, or cover the board while the game is paused. It also cannot rename or hide menu items, read a steady clock, or read environment variables. No periodic tick drives the time played, and edits typed into a cell are never reported back. The Qt front end should support all of these, matching what the platform interface now expects.

Today QtDesktop reports push-button clicks to runCommand. setText simply writes into the widget, and nothing watches an open cell's text, so a typed edit never reaches the logic. There is no timer, no clock, and no overlay. The Desktop interface now declares showAsNotes, focusControl, checkControl, coverBoard, setMenuItemText, showMenuItem, steadyMilliseconds and environment, so the header has to override each one. It also gains changeEvent and a takeNoteKey helper next to moveBetweenCells.

Reporting edits through QPlainTextEdit::textChanged needs care. When the logic itself calls setText, that signal would echo back as a user edit. So I keep a settingText_ flag, set around setControlText, and the handler ignores changes while it is set. For the pause cover I use a QLabel over the cells. focusControl must refuse while it is visible, and newly created controls must raise the cover again so it stays on top. steadyMilliseconds comes from a QElapsedTimer started in the constructor, which is monotonic, unlike wall time. A QTimer created in open() at 250 ms calls onTick, but only while events_ is set and the window has not ended. Digit buttons toggle checked on click, so the click handler flips the state back and the logic alone decides it through checkControl. changeEvent probably serves to notice the window being minimised or deactivated, so the game can pause; that still needs a look.

Tests should pin down several things. Typing into a cell reports onCellEdited, but setText does not. Shift + digit enters a note. A digit button's checked state follows only checkControl. focusControl does nothing while the board is covered. Accelerators with Alt, or without Ctrl, still dispatch correctly.